The fault campaign's summary gives one count of failed commits and nothing about why they failed. A run with many failures reads the same whether the verifier refused, a deletion found nothing, the disk filled, the verifier timed out or went away, or no verifier was registered. That makes it hard to tell expected refusals from failures caused by the harness itself. The report should break failed commits down by reason, with any unrecognised reason counted separately. The campaign's small state disk should also stop being the thing that drives the failure numbers.

Today `Campaign` increments `f.failed` when a commit comes back with status 1, then checks for phantoms against `may_be`. For commits, `main` prints only the total and the ok, failed and outcome-unknown counts. The error text in `res.err` carries the reason but is thrown away. I plan to keep a `std::map<std::string, int>` in `Figures` keyed by a short label. I fill it by matching `res.err` against a small table of substrings and labels, so "refused by the verifier" becomes "refused by the check" and "not stored" becomes "not stored (disk full)". I match substrings with the existing `contains` helper rather than comparing whole messages. The messages probably carry extra detail such as paths or item names, and a substring is more robust to that. The first matching entry wins, so table order matters. "no verifier" does not occur inside "refused by the verifier", but I still need to keep entries from shadowing each other. Anything unmatched counts as "other", so new error texts still show up instead of vanishing.

For output, a "failed:" line follows the commits line. It lists each reason and its count, separated by commas, in the map's alphabetical order. With zero failures the line is just "failed:". That is acceptable and keeps the format fixed. The exit status still depends only on lost, phantom and divergences.

The tmpfs state directory goes from 1m to 16m. At 1m, "not stored" failures probably come from the harness's tiny disk rather than from anything the campaign means to test. I also cap the daemon's effects table at 1000 entries in `on_effect`, because card numbers come from clients and the table could otherwise keep growing. A test should check that each known message lands under its label, that an unknown one counts as "other", and that the per-reason counts add up to `failed`.